When the channel grid holds only one channel point, the nearest-channel lookup is probably unreliable, because the point's bins span no length. Queries from any position, including points outside the cell, should still return that channel and the correct distance measured through the cell faces.

The existing test in NearestChannel.MeasuresThroughTheCellFaces covers a channel that has extent, and checks both distance and cluster id along a line of x values. The case of a single marked grid point has no coverage. I need to confirm how channel_point_index sizes its bins from the points' extent. If it divides by that extent, a lone point probably gives a zero width, and the binning or search may then yield NaN, an out-of-range bin, or a missed cluster. Wherever the index derives bin geometry from the spread of the points, it has to handle a zero span without dividing by it, and bins with no width still have to be searchable.

To pin this down, I clear gridi.clust to -1 and mark only the point at grid index (5, 6, 7), which maps to (10, 12, 14), as cluster 3. I then build the index with bin size 2.0 and query along x. The test requires the exact point to give distance 0, and x = 12 to give 2. It also requires x = 31 and x = -3 to give 1 and 7 through the cell faces, with cluster 3 returned every time.